Two startup failures need fixing. When the program runs under a file-size limit (`ulimit -f`), the first run's write of the default settings should fail with an ordinary "File too large" error. It should leave neither a settings file nor a temporary file, and the process should not die from the limit's signal. The error printed on exit should also not pass control characters through to the terminal, including in a quoted line from a broken settings file. The report's own line breaks should stay as they are.

I want two startup tests that pin these behaviours from outside the program. For the file-size case I run the binary through /usr/bin/prlimit with a 100-byte limit and ask for --status in a fresh home. The expected result is exit status 1 and stderr of exactly "Error: File too large (os error 27)\n". The config folder should then exist and be empty. An empty folder shows two things: the write fails cleanly instead of the process being killed, and the partial temporary file is cleaned up rather than left behind or renamed into place. Default SIGXFSZ kills the process, so that signal probably has to be ignored at startup so the write returns EFBIG. The save path also probably needs a look, to make sure it removes its temporary file on that error.

For the escaping case I write a settings file whose second line is a type error followed by a comment that holds an ESC sequence. The error report quotes that source line. stderr must contain no raw ESC byte, must still begin with "Error: TOML parse error at line 2, column ", and must show the quoted line as "2 | default_type = 5 # \u{1b}[2J" on its own line. Asserting that the newline comes before "2 |" checks that the report's layout line breaks survive while its content is escaped. That matches the log's escaping style and the line-aware report the error type gains.